Only one station can run on a computer today, because every station binds the same fixed port. A second host (a second BX on another track, say) fails with "port is in use" and stays tap-only. Stations should instead be able to take the first free port from a known set, all within the range that receivers on this computer probe. Ports held by any other program should be skipped without a log line for each one. Two stations starting at the same moment must never end up sharing a port. When every port is taken, one clear line should be logged.

Right now `qvstream_start` does everything in one piece. It calls `open_listener(st)`, which binds the wildcard address on `st->port`. It tries IPv6 dual-stack first and falls back to IPv4. Back in the caller it calls `listen`, sets the socket non-blocking, opens the wake handle, records the bound port, resets the stream, starts the worker thread and advertises. A bind failure logs either the "port %u is in use" line or the "cannot listen" line and returns -1. There is only ever one port to try, so a second station on the same computer has nowhere to go.

What I need is a start that walks an ordered list of candidate ports and keeps the first that works. The risk is that two stations start at the same moment. If the listener uses address reuse, both may succeed at bind, and only `listen` decides which one really owns the port. So the check for "port is free" has to be bind and listen together, inside the per-port attempt. Listening later, after the loop has already picked a port, would let the loser believe it had won. I'll make `open_listener_on(port, loud)` take a port rather than the station, and have it return a fd only once both calls succeed. I considered probing ports first and binding afterwards, but that leaves a race window, and I'd rather let the kernel arbitrate.

With that in place I move the rest of the start sequence into a shared `start_on(st, ports, count, loud)`. `qvstream_start` becomes a call to it with the station's own port and `loud` true. The single-port log lines then stay exactly as they are now. `qvstream_start_first_free` calls it with `loud` false, so taken ports are skipped quietly. When none is free, it logs one line naming how many ports were tried and the first of them. I set `st->port` to each candidate as I go, and after success I still take it from `bound_port(fd)`. That keeps port 0 working for the single-port case. The early returns stay as they were: already running returns 0, and buffers not ready returns -1. Every failure path after the listener opens has to close the fd and set `listenSocket` back to -1, as the current code does.

The port set itself belongs here, so every host agrees on it. `qvstream_station_port(index)` gives 47495 first, then counts down to 47480 for indices up to 15, then 47496 and 47497. That is 18 ports in all, matching `QVSTREAM_STATION_PORTS` in the header. Out-of-range indices return 0. Starting from 47495 probably keeps the first station on the port it has today, though I should confirm that is the current default. The public entry point rejects a null station, null ports or a count below 1 before anything else. That matters because the all-taken log line reads `ports[0]`.

Elsewhere, the BX publisher needs a flag for taking the first free port, and it builds the port array from `qvstream_station_port`. Sharing one computer also means stations need distinct identifiers. That is separate sid-claim work in the header and publisher, and not this file's job.

The tests should pin down a few cases. Holding all 18 ports, from 47480 to 47497, with non-station listeners must leave the host with tap-only status and exactly the one "no free station port" line. Holding only the first port must move a station to 47494. Two stations started together must come up on different ports. The original single-port start must still log its bind line when that port is held.